With a grouped histogram that prints counts above its bars, tall neighbouring bars that reach the top of the frame can have their counts collide. Some counts sit above their bars, others are pushed down inside the bars at the frame's top, and the two kinds can end up printed over each other. No two texts on a page should ever overlap, so every count needs to stay readable.

The test file already checks that no two texts overlap, and the box-and-labels case is one example. What it does not cover is a histogram with barlabel=count where the bars are tall and close together. In that situation some counts rise above their bars while others, finding no room under the frame's top, are placed inside the bars. Each placement probably considers its own bar. It does not look at counts that a neighbouring bar has already placed. A count dropped into one bar can therefore land on a count risen over the next bar, and a count that takes two rows makes this more likely. The fix belongs in the label placement, which I still need to inspect. Wherever that fix goes, this file needs a test that reproduces the collision.

To build data that reliably produces tall adjacent bars, I generate three groups of 75 bell-shaped values around a large centre. The spreads are narrow, wide and narrow, and each value is the sum of four draws from a fixed linear congruential sequence, so a given seed always gives the same data. I loop over several seeds and over nmidpoints of 30, 35 and 40, and add an inset in the south-west corner so it competes for space as well. Each case runs through device_pages and is checked with expect_texts_apart. SCOPED_TRACE records the statements and the seed so a failure can be traced to one configuration.